A few spots in the reference model's source are laid out differently from the formatting the rest of the tree now uses. The comment column on the power-table fields is off by one, and one short switch case is split over three lines. The source should match the project formatter so future diffs stay clean.

In this file the two fields of PowerTable, small and by_octets, have trailing comments that start one column further right than the formatter places them. In describe(), the Answer case of the switch is spread over three lines: label, snprintf call, break. The formatter evidently keeps short case bodies on the same line as the label, within a wide column limit. The ShortInput case's snprintf is longer, so it probably stays split, and I leave it that way. Nothing here changes behaviour. The text produced, such as "answer %d" into the 96-byte buffer, stays identical.

I could hand-edit only these two spots, but a formatter pass is better. Its output sets the rule, and the same pass also touches other files: include order, case layouts and wrapped calls. No new test is needed. The existing comparison and reference tests should pass unchanged, which shows the edit is whitespace-only.